The module-update tests each carry their own copy of the test plumbing. This one has its own platform `#ifdef` block that keeps an installed file from being moved: on Windows it locks the file itself, elsewhere it locks its whole folder. The end-to-end and host-probe suites likewise build archives, registries, paths and server routes their own way. These copies drift and read differently, and some checks are skipped on one platform.

I want every suite to use one shared set of helpers. Each test should then describe the same situation the same way on every platform, with no per-file platform code.

This test file includes windows.h on Windows and fcntl, linux/fs.h, sys/ioctl and unistd elsewhere, only so it can define two classes for the "installed file cannot move" case. On Windows, LockedFile opens the installed plugins\subtitle.dll with read and write sharing but no delete sharing, so a move fails. On Linux, LockedFolder takes the plugins folder down to owner read and exec. When running as root it also sets the immutable flag through FS_IOC_SETFLAGS, and its destructor undoes both. The test picks one class under `#ifdef` and skips if `locked()` is false. So the two platforms do not hold the same thing: one holds a file, the other a folder. The log expectation also has to build the path with `e2e::windowsPath(...string())`.

The rest of the file mixes vocabularies. It uses `m_sandbox.root()`, `core(...)` for the path the agent sees, and `e2e::windowsPath` for the same idea as a narrow string. It writes through `e2e::writeFile`. It talks to the server through two calls: `file(route, bytes)` for content and `route(route, Route{404})` for a status. The other suites I am touching have their own copies of the same ideas: a hand-rolled zip writer in the end-to-end test, and .reg escaping in the host-probe test. The underlying need is one support layer. Each concept should have one name, and each platform difference should sit behind one helper.

I'll move the per-file fixture behind a shared fixture header and pull the "hold this file so it cannot be moved" logic into a support helper. The test then says only that the installed subtitle.dll is held, and skips if holding it is not possible here. I prefer this to keeping the `#ifdef` in the test and only renaming it. The end-to-end suite needs exactly the same situation, and a second inline copy would drift. The helper must still get the cleanup right. Whatever it changes, whether permissions, an immutable flag or an open handle, has to be undone in its destructor, or the sandbox cannot be removed afterwards. Root on a filesystem without immutable support is the case where holding probably fails, and the skip covers it.

The path helpers collapse into `agentPath`, with `narrow` where a log line is compared as a narrow string. The sandbox accessor becomes `path()`. File I/O becomes the unqualified `writeFile` and `readFile`. The server's two calls become one: `serve(route, {body, status})`, where a plain body is `{bytes}` and a missing file is `{"", 404}`. I expect the status to default to a success code, but I need to check that against the server helper. The same renames have to land in the replace-only tests and the host-probe tests. The host-probe tests should also register the player through the shared registry helper instead of writing .reg text, which should let them run on Windows too.

None of the behaviour being checked changes. BadArchivesFailBeforeTheSwap still checks that no file over 1 MiB appears and that nothing escapes to the sandbox's parent. OnlyFailedTransfersAreTriedAgain still expects one hit for a wrong archive and then 1 + 3 hits once the route returns 404. The rollback tests still expect "replace files failed, rollback finish and return" and an untouched installation, and StagedFileChangedBeforeTheSwapIsRolledBack still expects update.pre.xml kept.

For the unmovable-file test, the log prefix must now be "move " followed by `narrow(agentPath(...))` of the installed file. That pins down that the swap reaches that file's move; it does not show whether the helper holds the file itself or its folder. The run as a whole still reports success, because staging succeeded.